The document tests don't follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration, while the style wants them on their own line. Trailing comments after a statement have two spaces in front where one is wanted. In other test files, long call expressions are wrapped in ways the formatter would not produce. I want the invoice workbook tests, and the other document tests, brought into line with the formatter's output. Behaviour should not change. That keeps future diffs free of whitespace noise and lets a formatting check pass cleanly.

In the invoice workbook test file, the anonymous namespace and the InvoiceWorkbook fixture class open their braces on the declaration line. That doesn't match the brace-wrapping rule the project's formatter applies to namespaces and classes, which puts the brace on the next line. Several trailing comments also have two spaces before the slashes: the one noting that the shipped proforma template is copied, the QVName comment about the company standing in for a missing name, and the arithmetic note beside the End row check. The formatter's setting wants a single space there.

I'm applying the formatter's output rather than hand-editing just the lines I happen to notice. The same drift shows up across the sibling document tests: the office conversion fixture, the formula shift and fillers tests, the accounts document fixtures and the shared DocumentTest base. Doing them all together means the tree is consistent in one step. In those files the formatter also rewraps long insert calls and a long ASSERT_TRUE with a streamed error message. It realigns the comments in the INSTANTIATE_TEST_SUITE_P value list, and expands an empty class body onto separate lines. In this file it only touches the braces and comment spacing. I won't reword the comments or restructure the assertions, because the aim is whitespace only.

The edge case to watch is that nothing semantic moves. String literals, expected values such as the End row and the defined-name range, and the order of assertions have to stay exactly as they are. No test needs adding. The check is that the suites build and pass as before, and that running the formatter again produces no further changes.